The JSON results document reports, for each analysis, the converged cap load and the cap displacement, but it does not report the stiffness of the foundation at that state. Callers who couple the pile group to a structural model have to rebuild a tangent stiffness themselves, usually by rerunning with perturbed loads. The document should carry, for each analysis, the tangent stiffness of the whole foundation at the converged cap state. It should be laid out so a reader can tell which load and displacement components the entries refer to, in two dimensions as well as three. Documents written before this addition should be distinguishable from documents that carry it.

Right now analysisStarted fills each analysis entry with null placeholders for globalIterations, capLoad and capDisplacement, and capSolved later replaces them using capVector with the load and displacement names. The cap solvers are getting a new collector hook, capStiffnessComputed, which hands over the matrix by rows. The JSON collector does not override it yet, so the stiffness is dropped. I'll add a capStiffness field, start it as null in analysisStarted the same way the other fields start, and fill it in the override. Because the meaning of the document grows, kFormatVersion goes from 1 to 2.

For the layout I want the matrix to explain itself, so the field holds rows named by the load components, columns named by the displacement components, and a nested array of row vectors. I use the same name tables that capVector uses, so the labels line up with capLoad and capDisplacement. In two dimensions the cap vector has three components. I map each index through kPlaneComponents, the same way the plane case picks its components elsewhere, and n becomes 3 instead of kCapComponents. If the span's size is not n squared, I leave the field null rather than guess at a shape. If there is no current entry, I do nothing. The work goes inside guard like the other callbacks, so an error in serialisation cannot break the run.

The hook is only called for an ordinary pass that closed and gave finite values. That means null stays a valid value in the document, and readers must handle it. A test should run a plane model and a spatial model through the collector and check the labels, that the matrix is square with n rows, the row-major order (an entry off the diagonal catches a transposed matrix), null when the callback never fires, and the version number 2.